When an expression evaluates to an unexpected result or is rejected, a host has no way to see why. It cannot see which tokens were read, which rules reduced, or what values fields were read as. We want a host to be able to install a trace callback and receive a step-by-step account of each evaluation, including early rejections. Evaluations that are not traced must cost nothing and behave exactly as before.

Today run_evaluation normalises the text and calls prepare. It checks parenthesis depth and then calls parse(). The only thing that comes back is a Stage and a code. A text that is too long, or whose parentheses are nested too deep, returns kRejected silently. To trace the whole run, I begin a trace with the expression text as soon as the evaluation starts. Each early rejection reports its code before returning: the too-long case reports against the raw expr_text, and the depth case against g_state.scanner_input. The kNothingVisible path just returns, as now.

For the parse itself, I won't add runtime checks inside the grammar actions. The grammar is compiled a second time with locations as parse_traced, and I pick between the two entries with trace_on(). This way the normal parser carries no tracing overhead at all. Each trace hook outside the grammar is guarded by trace_on(), so with no callback installed the behaviour is unchanged. Tests should pin down that a traced and an untraced evaluation give the same result and make the same field callbacks. They should also check that each rejection path emits its event, and that spans fall on the right bytes of the host's text.